The main window class carries the whole running program's state as its own public members: the game, settings, recorder, books and program folder. Tests reach straight into it. That state should live apart from the window. The window should only show it, and every test should still observe the same behaviour.

Right now these window tests read and poke the program's state directly on the form. They read form->game.gs.Deck to compare two starts, and they flip form->settings.FlySpeed before closing to check that unsaved settings are reported. The same pattern runs through the main-window, world, caption and screenshot tests. Once the game, settings, recorder and related state move out of TForm1 into a separate program object, those direct members go away. Every test then has to reach the state through the window's accessor for the program it is showing.

I am routing each access through form->ProgramShown() rather than keeping forwarding references on the form. With forwarding references the window would still look like the owner of the state.

The accessor has to return the live object, not a copy. The chmod test depends on close() trying to save the very settings it changed. GameState& gs bindings in the other tests also rely on references that stay valid.

Each Open() builds a fresh form, so the two decks still come from separate games and can still differ.

The tests keep asserting exactly what they did before.